The open and save dialogs start in whatever folder the program happens to be running from. When it is launched from the Start menu that is the program's own install folder, which is the last place a user keeps readings. The dialogs should first open in the user's documents folder, falling back to home. After the user picks a file, later dialogs in the same run should start in that file's folder. Also, whatever Qt's dialog stores about itself should live in this program's own configuration folder, not in the configuration store that every Qt program shares.

Today `openFileName` and `saveFileName` both go through a local `runFileDialog`. It builds a `QFileDialog` with an empty directory, so Qt falls back to the process's working folder. Nothing remembers where the user went last. The filter conversion (`qtFilter`) and the centring and raising of ownerless dialogs (`runModal`) also live inline in this desktop file. Qt's own dialog keeps state such as visited folders in a `QtProject.conf`, and by default that file sits in the shared config root. So this program both reads and writes a file that other Qt programs also use.

I move the dialog running into its own filedialog module, called as `askForFile(owner, request, mode, folder)`, so the desktop class only decides where to start. `dialogFolder()` tries three places in order: `m_lastDialogFolder`, the documents location from `QStandardPaths`, then `QDir::homePath()`. It takes the first one that is non-empty and still a directory, and never the working folder. `rememberFolder()` stores the absolute path of the chosen file's folder, and only when a file was actually chosen. I considered leaning on Qt's own last-visited memory, which the shared `QtProject.conf` suggests. But that memory is shared with other programs and lives outside our control, so I keep the folder in a member for this run only. `QtProject.conf` still has to end up under our own config folder, named after `QtDesktop::applicationName()`. Where that redirection happens, probably in the new module or in application setup, still needs a look.

A few edge cases matter. If the user cancels, the remembered folder stays as it was. If the remembered folder has been deleted, the `isDir` check falls through to documents and then to home. If none of them exist, the start folder is empty and Qt picks one. The includes change to match: `QFileDialog` and `QTimer` leave the desktop file, and `QDir` and `QStandardPaths` come in.

The test sets up a fake `user-dirs.dirs` whose `XDG_DOCUMENTS_DIR` points at a temporary documents folder. This probably relies on the fixture already pointing the config home at `folder("config")`. A helper polls for the active modal `QFileDialog`, records the directory it started in, and either rejects it or selects a file and accepts. The test checks four things in order. A cancelled save starts in documents. An open starts in documents and returns the picked file from another folder. Both the next save and the next open start in that other folder. Finally it checks that `QtProject.conf` exists under the program's config folder and not at the shared config root.